A binary cell's link carries the grid's command and connection string as two separate sealed values next to a plain column number. Any sealed value this server makes opens anywhere else, so a sort-order value can stand in for a link's command, and a link's parts can be split from each other or mixed with another link's. The link also drops the page's own "s" parameter, since it uses that name itself. I want one sealed value per binary column that holds command, connection string and column together, opens only as a download link, and lets the page's "s" pass through.

Today WriteBinaryCell builds a link with "a=i", an optional "ext", "r" for the row, "c" for the column, and two sealed values: "s" for the command and "cn" for the connection string, each made with SealText and read back with OpenSealed. The page's carried query is appended after those. The current test shows that the page's own "s" and "a" are dropped from it, because the link uses those names. On the other side, ServeFieldDownload opens "s" and "cn" separately and parses "r" and "c" as plain indexes.

The cause is that sealing has no notion of where a value belongs. A value sealed for the "sortdef" field and one sealed as a download command both come from the same SealText, so either opens wherever the other is expected. The command, the connection string and the column are also three independent pieces. To fix this I will bind a purpose into every token: SealText and OpenSealed take a SealPurpose, and a token opens only for the purpose it was made for. The download link gets its own purpose and carries one token built from several parts: command, connection string, and column index. That way nothing in it can be swapped out on its own. The other option the code suggests is to keep two tokens and seal the column into one of them. That still leaves the command and connection string separable, so I prefer a single multi-part token opened through one helper that returns all three together.

With the column inside the token, the plain "c" parameter goes away and the token moves to a key of its own, "cell". The link no longer uses "s", so the page's "s" can be carried through again. The carried query now has to drop the page's own "cell", "a" and "r", because the link writes its own and two copies would reach the server. Since the token depends only on the command, the connection string and the column, I will seal it once per column and reuse it on every row. Sealing uses a fresh random nonce, so if I sealed per row the tokens would differ anyway. The cache still has to be invalidated when the command changes.

ServeFieldDownload has to open the token as a download link, refuse with 400 when it fails or the command is empty, and take the column from the token instead of from the query. The refusal moves to a shared helper, so the grid page can also refuse a sealed sort field that does not open for its own purpose. I also want a download to open only an existing database, so I will check the parsed connection string before connecting. None of these answers should repeat what the token held.

Edge cases: a page query that already has "cell", "r" or "a" must not leak into the link; the escaping of carried values such as `t="><b>` must stay as it is; the first column gives column 0, which has to come back as 0 and not as a missing value.

The test should check the exact image and link HTML: the page's "s=kept" is carried, while its "cell", "R" and "a" are not. It should check that neither the SQL nor "shop.db" appears in the HTML, and that the next row's token equals the first. Opening the link token should give back the command, the connection string and column 1, and the photo token should give column 0. A download token must not open as a sort default, and a sort-default token must not open as a download link. After the command changes, a fresh token must carry the new command.